The map-file dialog keeps its own private copy of the rule for joining the game folder with a path the way the game writes it, where the separator goes in and doubled backslashes are reduced to one. It also spells out the maps folder ("data\mission\sMaps\") in two separate places. Other windows need the same join and the same folder, and private copies can drift apart. The dialog should take both from the shared game-path helpers. Its behaviour must not change: the default map, the browse starting folder, and the missing-file check all stay as they are.

Today TfrmEditMap has an anonymous namespace holding kMapsFolder and a GamePath helper. GamePath puts HoVDir, a backslash and the relative path together, then keeps replacing "\\\\" with "\\" until no doubled separator is left. It is used three times. btnBrowseClick uses it to build the current map's location and the fallback maps folder. btnOkClick uses it to check whether the named file exists. The edtMapFile default text writes the maps folder out a second time as a literal instead of using kMapsFolder. The join rule is not about this dialog at all. It describes how the game forms paths, so it belongs next to gamepath::toFilePath.

I'm adding gamepath::join(folder, gamePath) to the gamepath module with exactly the same body: the same separator insertion and the same loop that collapses doubled backslashes. I'm also exposing the maps folder as gamepath::MapsFolder. This dialog then calls gamepath::join wherever it called GamePath, and builds its default text as MapsFolder plus "save01.map". I'm keeping the behaviour identical on purpose rather than switching to QDir::cleanPath or similar. Those would change other things, such as dot segments, and they work with forward slashes, whereas the game's notation uses backslashes and only later goes through toFilePath. MapsFolder must keep its trailing backslash, so the concatenated default still reads "data\mission\sMaps\save01.map".

There are a few edge cases. An empty edit text joins to the folder followed by one backslash, and the browse code already guards against that with its isEmpty check. A text that starts with a backslash still collapses to a single separator. If HoVDir itself ends in a backslash, that is collapsed too. One thing I'm leaving alone: the warning message in btnOkClick builds its display string by hand from HoVDir, a backslash and the text, without collapsing. It only shows the path, but it could later go through join as well. The declarations of join and MapsFolder go in the gamepath header. That header is probably already included here, since toFilePath is used.

Tests should cover join directly. They should check the plain case, a folder with a trailing separator, a relative path with a leading separator, and runs of three or more backslashes, which the loop must bring down to one. A dialog-level test should confirm that the default edit text still equals the old literal and that the OK check still finds an existing map under the game folder.